Several form layouts each repeat the same few lines that set a combo box's width to a number of characters. One form also defines its own private helper for this. The sizing should live in one shared place so that every form behaves the same. Editing it should mean touching a single spot instead of every form.

In the special events layout, the type and trigger lists are each cast from the bound row's input to QComboBox. Each gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 28. The planes, setup and mission forms copy these same three lines with different counts, and the special missions form has a local narrow() helper that does the same thing. I'm moving this into one shared fit_characters that takes what bind.row or bind.field returns plus a character count. I'm also renaming Field to Widgets. I'll make it a free function next to Binder rather than a Binder method, because it only touches the input widget and needs no binder state.

At this call site the loop stays as it is, the width stays 28, and the comment still applies. The cast still assumes the input is a QComboBox, so callers must only pass PickList rows. A test should check that both lists get the 28-character minimum and the icon-aware adjust policy.